Several package record and draft fields carry names that describe the file format rather than what they mean. `partText24` and `partText2` are the texts of optional parts 24 and 2, which the installer keeps but never uses. `secondMagic` really means the package is installed without a package database entry. Readers of the reader tests, fuzz seeds and the build tool have to guess this. The fields should be renamed so their purpose is clear, with short comments, and with no change in behaviour.

Today `PackageRecord` has `partText24` and `partText2`, and `PackageFileRecord` has `secondMagic`. The test drafts `HeaderDraft` and `PackageDraft` mirror those names. `PackageDraft::secondMagic` makes the writer start the file with a different magic. The reader tests in this file check that the optional parts fill the record in order and that a single package round-trips its flags. They read these fields directly, so they spell out the opaque names too. The names come from part numbers and a magic constant, and nothing in them says that the texts are inert or that the magic marks an unregistered install.

I'm renaming these fields to `extraText24`, `extraText2` and `unregistered`, and putting the meaning in comments on the record and draft declarations. I'm not renaming the part constants or the command-line flag. Users type `--second-magic`, so I keep it and only the option struct's field follows. The seed name "second-magic" can stay as well. Everything that touches the fields has to follow in the same step, since they are plain members: the record header, the draft struct, the writer's part planning, the build tool, the fuzz seed builders, the writer layout tests and these reader tests. A leftover use simply won't compile, and that catches anything I miss.

In this file the edits are mechanical. Both expectation blocks in the optional-parts test switch to the new text fields, including the install-filter check that the part 24 text stays empty. The single-package test sets and checks `unregistered`. The assertions, values and filters stay the same, so the tests still pin down that the behaviour has not changed.